The tray presenter checks whether Qt is running on Wayland in three separate places: when it sets up the quick menu, when it handles a click that opens that menu, and when it builds the popover's menu surface. Each place spells out the same platform-name test inline. This is a refactor. Behaviour must stay exactly the same, but the test should live in one place with one explanation of what being on Wayland means here, so that the three callers cannot drift apart if the check ever changes.

Right now TrayPresenter calls QGuiApplication::platformName().startsWith(QLatin1String("wayland")) inline in three places. In createMenu it decides whether to close the quick menu on focus loss. In clicked it handles the showQuickMenu action. In setPopoverAnchoring the result is passed as the first argument to PopoverSurface. Only the menu code has a comment saying why Wayland is special, and if one copy is ever changed, say to match other Wayland platform plugin names, the others could easily be missed.

I'll add a small free function in the anonymous namespace that already holds trayGrace, with a one-line comment saying what the answer means: windows cannot place themselves, and menus are windows of their own. The three call sites will use it. I prefer a function over caching the result in a member or a static, because the platform name is fixed once QGuiApplication exists and the calls are rare, so a cache adds state for no gain. A function also stays correct if it is ever called before or after construction. Keeping the check file-local avoids changing the class interface or the header.

The check has to stay a prefix match, because platform plugin names can have variants that begin with "wayland" and the current behaviour relies on catching them. There is nothing else to change in this file. A test would only need to confirm that behaviour is unchanged, for example that the popover surface is still built in Wayland mode under a Wayland platform name and not otherwise. Existing tests probably already cover this.